The docs generator (vorn_cli_docs) has to build and run on the build machine during a cross build. Today it pulls its usage tables from the full usage header, which brings in the rest of the package. The tables it needs should come from something that depends on nothing else. That way it can be built for the host alone, and the man page and completion still come from the same tables as the usage text.

Right now the usage header declares the UsageEntry struct and the extern tables: kCommandUsage, kOptionUsage, kStatusCommandUsage, kUnlistedOptionUsage and their counts. Right after them it declares AcceptedOptionNames() and more. That header also includes package_utils.h, external_flag.h and base logging. So anything that wants only the tables, like vorn_cli_docs, includes all of that and probably has to link against it too. That does not work when the generator is compiled for the build machine while the rest targets another architecture.

I'll move the struct and the table declarations, with their comments, into a separate usage_tables.h. usage.h then includes it, so everyone who already includes usage.h still sees the same names. The generator will include only usage_tables.h. The table definitions probably need their own source file and build target that links nothing else, and the build rules still need a look to make sure vorn_cli and the generator both link that target. The generated man page and completion must stay identical, and existing usage tests should still pass unchanged.